Parsing a large delimited text table makes the row scratch buffer grow to roughly the size of all the text left to parse. This happens even when every row is short, so peak memory tracks the input size instead of the longest row. Big inputs can therefore fail with an out-of-memory result for no good reason. The parser should use memory in proportion to the longest row it actually builds. The parsed cells, the handling of doubled quotes and unterminated quotes, and the dropping of cells beyond the requested column count must all stay exactly as they are.

For each row, TextTable_Parse first resets `row.used` and then calls `row.Reserve(size - pos + size_t(columns))`. That reserve is a worst-case bound: the rest of the text plus one terminator per cell. On the first row it already asks for close to the whole input. Because the scratch is reused and never shrinks, capacity stays at that size for the whole parse. After the reserve, the loops write with unchecked `row.bytes[row.used++]` stores, which is only correct because of that generous bound. So the cost is not a leak but an oversized allocation that can fail on large inputs, even though no single row needs anywhere near that much.

I want to drop the up-front reservation and grow the scratch only as bytes are actually written. I'll turn `Reserve` into an `Append(from, n)` that keeps the same doubling policy: start at 256 and double until the gap fits. It then copies the bytes and advances `used`, so capacity ends up near the longest row. A smaller per-row bound would be the obvious alternative, but computing it means scanning the row twice. A byte-at-a-time append would pay the capacity check on every character.

So I'll copy in runs instead. Inside a quoted cell, `memchr` finds the next quote, and everything before it is appended in one go. If no quote follows, the rest of the text is appended and the result becomes kTextTableOpenQuote, as before. A doubled quote appends a single `"` and the scan continues. For the unquoted part, or text after a closing quote, I scan ahead to the separator or line end, then append that span plus the `'\0'` terminator only when `cell < columns`. Extra cells still reset `used` to `begin`. Unquoted text of a dropped cell is no longer copied at all, though quoted content still is and is then discarded. Every append can now fail partway through a row, so each call site must return kTextTableNoMemory. `Append` also has to return early for `n == 0`, because `bytes` may still be null and memcpy with a null pointer is not allowed even for zero bytes. Empty cells and an immediately closing quote both hit that path. `pos` must end up at the span's end before the separator check.

Tests should pin down that the output is unchanged. That covers doubled quotes, text kept after a closing quote, an unterminated quote at end of input, empty cells, rows with more cells than `columns`, and rows with fewer. A large input made of many short rows should parse without a memory failure. It is probably worth a check on scratch growth if the allocator can be observed.